On a small screen the print preview is cramped. Its tool bar gets cut off, and the actions that don't fit go behind the "»" overflow. Print and Page Setup are the last two actions on that bar, so they are the first to disappear. The dialog itself can also open larger than the screen. The preview should keep Print visible and fit within the available screen area, so users on small displays can still print.

Right now Preview builds a QPrintPreviewDialog, hooks paintRequested up to the caller's paint function, and calls exec with Qt's default layout. That tool bar puts Print and Page Setup at its end. When the bar is narrower than its contents, Qt moves the trailing actions into the "»" extension menu, which hides exactly the actions that matter most. Nothing caps the dialog's size either. Rebuilding the preview's tool bar myself would be heavy. I'll instead look up the dialog's QToolBar with findChild before exec and reorder its existing actions. First I drop trailing separators so the last two entries really are the printing actions. Then, only if more than two actions remain, I insert those two in front of the first action, followed by a separator. insertActions moves actions already on the bar rather than duplicating them, I believe. Then I resize the dialog to the larger of its sizeHint and current size, bounded by the screen's available geometry minus a small allowance (16 by 48) for the window frame.

Edge cases: if there is no tool bar or no screen, I skip that step. A test should open the preview, close it from a zero-delay timer, and check two things: the bar's first two action texts include "Print", and the dialog's size fits the screen's available area.